When a sprite's colour key changes during play, the whole picture is rescanned to find the runs of opaque pixels a keyed blit skips by. That scan goes one pixel at a time and is too slow for something that happens mid-game. It should be much faster and give exactly the same runs for every key range, including empty ranges and ranges reaching past 16-bit values. Separately, a surface's drawing context should behave predictably: each acquisition hands back the same context, reset to defaults, and only one holder may have it at a time. Both need tests.

Today `OpaqueSpans::Build` walks each row pixel by pixel. It skips pixels with `row[x] >= low && row[x] <= high`, then collects the following run of pixels outside that range as a span. `low` and `high` are `uint32_t` while pixels are 16-bit, so the comparisons are correct but branchy. Each pixel costs a couple of data-dependent branches. That is fine for a one-off load, but not when whole pictures are rebuilt because a sprite's key changed during play.

My plan is to classify pixels in blocks instead of deciding them singly. For up to 64 pixels at a time I build a bitmask in which bit i means pixel i is opaque, then find run boundaries with `std::countr_zero` on the mask and its complement. To test the range cheaply I subtract `lowest` from each pixel and compare the result, as unsigned, against the range's width. Pixels below the range wrap to large values, so one comparison handles both ends. Under `__SSE2__` eight pixels go through at once with `_mm_sub_epi16`, a saturating unsigned subtract of the width, and a compare with zero, packed down to a byte mask. A scalar loop finishes the tail, and it also covers the whole row when SSE2 is absent. I prefer this to wider vector paths or a lookup table, because SSE2 is a safe baseline and the scalar fallback stays trivially correct.

The key range has awkward edges. If `low > high`, or `low` is above 0xFFFF, nothing can be keyed, and I short-circuit to an all-opaque mask. If `high` exceeds 0xFFFF, I clamp it before computing the width. Bits past `count` must stay clear in the mask. Otherwise an open run could appear to continue beyond the row, or a partial final block could invent opaque pixels. Runs also cross the 64-pixel block boundaries, so I carry an `open` flag and `begin` across blocks, and close the span only where a keyed pixel appears or the row ends.

The test compares `Row(y)` for every row against a direct pixel-by-pixel reading using the original `row[i] < low || row[i] > high` definition. The rows are random but arranged as long keyed and non-keyed runs with single pixels between. The key ranges are {0,0}, a narrow middle range, {0xFFFF,0xFFFF}, one straddling 0xFFFF, one wholly above it, the empty {9,3}, and the full 16-bit range. Widths sit just around the 8- and 64-pixel steps, plus 130 and 640. Each row gets 6 bytes of zeroed pitch padding, so a run carried past the row width would show up for the key ranges that leave 0 opaque. When the range starts above 0xFFFF, the keyed value clamps to 0xFFFF, which falls outside the range. Those rows must come out fully opaque, which covers the nothing-keyed path.

In the same test file I want to pin down the surface's own context. Calling `GetDC` on a held surface must return `WasStillDrawing`. After `ReleaseDC`, the next `GetDC` must return the same `Dc` pointer, not a new one. It must also come back with the default pen and brush and a current position of (0, 0). I still need to check whether the current `Surface::GetDC` allocates per call or keeps pen, brush, background mode and position across releases, and adjust it if so.

For that test, the clearest check of the position reset is behavioural. I fill the surface green, select a one-pixel blue pen, and call `LineTo(2, 0)`. The test then expects (0, 0) and (1, 0) blue and (2, 0) still green, which shows the line starts at the origin rather than at the earlier `MoveTo(5, 6)`, and that the end pixel is excluded.